The grab command works on output folders that other users may also write to. Today it reaches every file by path name, so whatever links sit in the output folder decide where the manifest, the index, the lock files and each entry's files end up. Re-grabbing an entry also clears its old folder under "_raw" without checking what is inside. Grab should follow only links that belong to the user. Everything it makes or removes in the output folder should stay inside that folder and touch only entries of its own. Anything else should be refused with a clear message rather than followed.

Right now `GrabRun` sets `manifest_file_` to `resolved_manifest(manifest_)`. That helper follows any symlink chain, up to as many hops as the system would. Loading and saving then go through that path string. `write_grab_index` is given only the output folder path. In `cmd_grab`, `fs::create_directories` makes "_raw" and its failure is ignored, and `lock_grab` gets the output folder and the manifest as plain paths. Each of these looks the name up again when it is used, and every link along the way is trusted. A link someone else planted in a shared folder therefore decides where our writes land.

My plan is to look the names up once and then work relative to what was opened. `cmd_grab` opens the output folder as the user named it, and if that fails it prints the error and exits with `kExitFailure`. It keeps the descriptor in `options.output_dir`, and "_raw" is made inside it as a folder that must be ours. The manifest is placed up front in `place_manifest`, which now returns a `Result`. It follows only the user's own links, opens the folder the manifest lives in, and refuses an existing entry there that is not a plain file of ours. The constructor takes that place as given. Loading and saving then use the open folder and the file name, through `load_manifest_at` and `save_manifest_at`, instead of a path. The lock takes the open output folder and the place too, so the lock files are also opened relative to folders we hold.

I considered checking the paths first and then writing by name, the way the current code does. That leaves a gap between the check and the write, and a link can be swapped in during it. Holding the folder open and acting relative to it closes that gap. Because `resolved_manifest` still follows the user's own links, a manifest reached through the user's own link stays a link when the file is replaced. A second hard link still keeps its old content, because the manifest is replaced whole. I'll reword the member comment to say this.

Some edge cases need care. If "_raw" cannot be made as our own folder, that should not stop the whole run. I'll keep the message in `options.raw_problem` and report it for each entry that needs the folder, as happens today when creation fails. The descriptors stored in `options` are raw ints, and their owners live in `cmd_grab`. That works only because `GrabRun(...).run()` finishes before `cmd_grab` returns, so I have to keep that ordering. If the manifest name leads to a folder, or to someone else's file, the run should stop before the lock is taken.

Other code has to change along with this. `GrabOptions` gets the new descriptor and problem fields, and `write_grab_index` takes the open folder. The per-entry runner stops calling `remove_all` and instead removes and remakes its key folder inside the open "_raw", refusing entries that are not ours. Output files are written relative to the output folder. `GrabLock` now owns its descriptors through holders. I still need to check every other caller of `load_manifest`, `save_manifest` and `resolved_manifest`, since the last one now returns a `Result`.

Tests should cover several cases. A symlink named "_raw" pointing elsewhere should get an error for each entry, and nothing should be written or removed at its target. A manifest given through the user's own link should still be a link after a save. A hard link to the manifest should keep its old content. A manifest name that is a folder should stop the run before any work starts. An output folder that cannot be opened should exit with failure. Cases that need a second user to own a file probably need a privileged setup, or can be covered at the level of the helper that refuses such entries.